Quantity and date formatting is duplicated. The inward/delivery-challan helpers have their own three-decimal quantity and "yyyy-MM-dd" to "dd-MM-yyyy" date functions, and the reports module has a second pair that does the same job. Forms and reports should share one set of formatting helpers, so that quantities and dates always look the same and are maintained in one place.

Right now the job-work helpers declare qtyText and listDateText. listDateText parses "yyyy-MM-dd" by hand, because a general date parser is slow on large lists. The reports code has its own reportQty and reportDate, which do the same work through QDate::fromString. The inward entry form, the delivery challan list, the inward history screen and the report cell builders each call whichever pair is nearest. Both quantity functions print three decimals, so today they agree. Keeping two copies still invites drift, and the slower date path is used for reports.

I will move to one shared pair, quantityText and storedDateText, in the app's list formatting header. The helpers header will include that header so existing includers still see them. I will delete both old pairs and update every caller, including this form's qtyItem, updateTotalQty and loadInwardList. The shared date function probably keeps the hand-parsing behaviour, but I still need to check that. The pure helper test should pin down the behaviour under the new names: 12.5 gives "12.500", "2026-05-04" gives "04-05-2026", "4/5/26" and an empty string pass through unchanged.